Both archive entry sources, the catalog one and the 7-Zip one, end a successful extraction with the same three steps: rewind the in-memory stream, hand it to the entry, and report success. Keep this done in one place so the two cannot drift apart.

Right now TCatalogEntrySource and the 7-Zip-based source each build a TOVMemoryStream and fill it. On success each then calls Seek(0, soBeginning), moves the stream into entry.Data, and returns true. Each has its own failure path. The catalog one returns false when ExtractItem fails. The 7-Zip one copies LastExtractionError into entry.Error. Both catch EOVException. The success tail is copied, and so is the EOVException handler. If someone later changes how a finished stream is handed over, for example forgetting the rewind in one source, readers of entry.Data would start mid-stream for one archive type only.

I'll add a small free function in the anonymous namespace. It takes the unique_ptr by value plus the entry, rewinds, moves the stream in, and returns true. Each source returns its result directly. I'm keeping it narrow, not a base-class method, because the failure handling really does differ between the sources and shouldn't be merged. The function stays inside the existing try blocks, so a Seek that throws EOVException is still caught and written to entry.Error just as before. Behaviour shouldn't change. An existing test that reads a catalog entry and a 7-Zip entry and checks that the data starts at offset zero is enough.